Editing one line in a long subtitle document still copies or walks the whole event list. Refreshing transitions, for example, compares every line against the previous document even when most of the list is untouched. Document events should be held so that a small edit shares the untouched parts with earlier versions and skips them cheaply. Existing tests, such as the event-order test, must keep working with that representation.

Document events are a plain QList<AssEvent>. This test builds one, changes random lines through events[i] = ..., copies it into expected, sorts that copy with sortEventsByStart and compares it with placeMovedEvents. The events now move into a chunked list, AssEventList, whose blocks are shared between versions so that refreshTransitions can skip a whole unchanged block via sameChunkAt. That list does not allow writing through a non-const subscript, because a writable reference would break block sharing, so writes go through replace(i, ...). A mutable QList-like operator[] is the option the code itself suggests, but it would force a detach on every read, which defeats the point.

In this test I switch both lists to AssEventList and write moved lines with replace. The test should still show that placing only the moved lines gives the same order as a full sort. That needs sortEventsByStart and placeMovedEvents to accept the new type, which still needs a look. The same rewrite is needed in style assignment, the quality index tests and the benchmark.